Opening "Sarnelo.chm" or "Sarnelo3.chm" from the HLP folder works only where the shell has a viewer registered for CHM files. Elsewhere, for example on systems without a CHM viewer, the user gets no help at all. When no viewer is available, the same help pages should appear in the program's own help window.

Today openHelp finds the HLP folder and the file case-insensitively with files::findNoCase. If no file is there it calls fileMissing. Otherwise it hands the path to launcher().open, and if that fails it reports cannotStart and returns false. So on a machine that cannot open a CHM, help simply fails, even though the pages exist as HLP/Sarnelo/ and HLP/Sarnelo3/. The context-help machinery that the programs now install in main for F1 already knows how to find and show those pages in the program's help window, so I want to reuse it instead of duplicating the lookup here.

I'll delegate to showManual from common/gui/ContextHelp.h, passing progDir, the file name, an empty topic, and a callback that tries the launcher. The callback keeps the cannotStart message and returns false when the shell refuses. I still need to check whether showManual itself covers the missing-file case, now that fileMissing is no longer called here. The header comment should describe the fallback. A test should pin down that the launcher's success is returned, and that its failure leads to the built-in window.